The port table, settings and startup state sit under app/ even though the serial layer and other non-UI code depend on them. Move them into their own module so lower layers stop reaching into app/. Callers and tests should keep building and behaving the same.

Right now the serial port code includes app/portTable.h and app/settings.h. It writes app::settings.portBase through app::portBaseOf when openPort succeeds. It resets portBase to app::kNoPort when reopenPort gives up after the disconnect message. The serial layer therefore depends on the application layer only to reach plain shared state. I'm moving portTable, settings and startupState into a state/ directory and a state namespace, so the serial code can name state::settings, state::portBaseOf and state::kNoPort directly.

A lot still has to follow. Every app source that uses these names needs the new includes. Rather than qualifying every use, I'll add using-declarations for settings, startup, kNoPort, portNumber and similar inside namespace app. That keeps those function bodies untouched. The tests need the same rename. The existing cases should pin down that behaviour is unchanged: openPort(3) should yield portBase 0x3E8, a vanished port should leave kNoPort and trigger onPortLost, and startup port search should give the same exit code and prompts.